The statement wrapper discards the return code of every bind call. If binding fails, for example because the text is too large, the parameter index does not exist, or memory runs out, the statement still runs. That parameter is then NULL or unset, and the row is written with a value missing. Nothing reports the failure. A failed bind should stop the statement from running. The failure should come back through step(), because callers already check that, so one check covers both the binds and the step and no caller has to test each bind separately.

Right now bindText, bindInt64, bindDouble and bindNull call the matching sqlite3_bind_* function and ignore what it returns. step() passes straight through to sqlite3_step. A bind to a parameter that does not exist, or a text too large to bind, leaves that slot unset, and the INSERT or UPDATE runs anyway. I could make each bind return its code, but then every call site would have to check it. Those call sites are many, and they would be easy to get wrong later. Callers already check step(), so the simplest fix is to have the statement remember the failure and report it there.

I'll add a bindFailure_ member that starts at SQLITE_OK. A private noteBind(rc) keeps the first non-OK code and ignores any later ones, so step() returns the original cause. step() returns that code without calling sqlite3_step at all, which means nothing runs with a value missing. resetAndClear() has to set the member back to SQLITE_OK, or the statement would fail forever after one bad bind. The move constructor and move assignment have to carry the member across and leave SQLITE_OK in the moved-from object. The bindOptional helpers probably go through the same bind calls, so they get this for free. The header comment and the comment on step() should say that step() can now return a bind's code.

In this case the connection never saw the failing step, so its error message may belong to some older error. Whatever turns a step code into a thrown error should probably check whether the code matches the connection's errcode before using the connection's message, and fall back to sqlite3_errstr otherwise. That needs a look in the write path. My test prepares a two-parameter INSERT, binds index 1, then binds index 3. It expects step() to return SQLITE_RANGE and the table to stay empty. After resetAndClear() and valid binds, it expects SQLITE_DONE.